A quote whose bid or ask is NaN or infinite is accepted today. In the history it is normalized and stored as the last price, so it can corrupt the bars. Such ticks should be refused, so that a broken price never gets into the history or the symbol views.

Today HistoryBase::add_tick turns down a tick when the symbol is offline, outside the quote hours, or older than the newest bar. Anything else goes on to core::normalize and is stored in last_bid_ and last_ask_, and then used to build bars. A NaN or infinite price passes all of those checks, since none of them looks at the price, and so it ends up in the bars. I'll add an std::isfinite check on received_bid and received_ask right after the old-tick refusal and return false when either fails. I'll also update the header comment on add_tick so the new reason is listed. SymbolsBase::process_quote_locked needs the same guard, placed before raw_bid is written and before the listener sees the tick. Its add_quotes documentation should say this too.

The refusal is silent. Unlike an old tick, a non-finite tick writes nothing to the journal, so no noise builds up from a feed that keeps sending bad data. In the existing test for the refused old tick, I'll send a tick at the newest time with a NaN bid and expect false. I'll then check that a valid tick at the same time is still accepted and that the bar count is unchanged. That last part pins down that a rejected tick does not move any state.